Reading a TCPX message takes out-parameters, a separate ok flag and an unnamed boolean. That makes "nothing yet" easy to confuse with "failed", and leaves unclear whether VEGA packets are queued or taken. Callers such as the test drain step want one readable result that separates message, nothing and failure.

Today the drain step declares a KD_tcpx_msg_t and a bool ok. It then loops while KD_tcpx_get_any_message returns data, passing false as the last argument. After the loop it checks !ok to return kError. The bare false says nothing about VEGA handling, and the three outcomes are spread across the return value and the ok flag. The read API is becoming a single KD_tcpx_read_t. It has has_message() and failed(), carries rec and data, and takes a KD_tcpx_async_t of take or queue in place of the boolean. So this step has to follow.

I keep the read variable outside the loop so that after the loop ends I can ask read.failed(). If I wrote a scoped temporary I would lose it. take matches the old false. The loop still stops on either failure or quiet. The counting under kTestCount, the force_delay_timer wait, and the "extra" result stay as they are. A test should pin down that the drain count is unchanged, and that a read failure still yields kError rather than kWait or kNext.